The summary-info code in the drawing database mixes two styles: some single-statement `if`, `for` and `while` bodies have braces and others do not. The rest of the database sources are being brought to one rule, braces on every body, and this file should match. Unbraced bodies invite mistakes when a line is later added under a condition. The shared text-comparison helper this file uses to find the DWGPROPS entry is also being renamed across the project, so this file has to follow the rename or it will not build. Nothing a caller sees may change.

Today this file reads and writes the drawing's DWGPROPS xrecord. `propsRecord` walks the named objects dictionary looking for an entry matching "DWGPROPS" that is not erased and is an Xrecord. `acdbGetSummaryInfo` parses its tags into `SummaryInfoData`. `acdbPutSummaryInfo` rebuilds the tag block. The `AcDbDatabaseSummaryInfo` custom-info methods manage the key/value list. Many guards and loops in these functions have single-statement bodies without braces, while neighbouring code, such as the `badText` checks in `setCustomSummaryInfo(int, …)` and most of the `for` loop bodies, already uses them. The same cleanup is under way in the other database sources, including the table code and the xref/registry code, so this file should follow the same rule.

The goal is purely structural, so I need to be careful wherever a brace could change meaning. In `acdbGetSummaryInfo`, `continue` inside the `v == "=" || v.empty()` guard must still skip to the next tag of the outer `for`. The `while` that advances `k` to the `AcDbXrecord` subclass marker must still only increment. The `if (++ones == 2)` check keeps its increment inside the condition, so the first code-1 tag is still treated as the marker and the second as the hyperlink. In `acdbPutSummaryInfo`, the `for` over `kFields - 1` still pushes one tag per field code. The slot loop still writes "=" for unused slots up to `kCustomSlots`. The loops that skip a leading 280 tag and find the 1001 boundary still bound the range that gets erased and replaced. None of these gain or lose a statement.

The second piece is the comparison helper. `propsRecord` calls `sameName`, and the xref code elsewhere is moving to `sameText` for the same kind of comparison. I could leave a `sameName` alias in place so this file builds untouched. That would keep two names for one operation, though, and the point of the rename is to have one. So I switch this call site to `sameText`. I still need to check that `sameText` compares exactly the way `sameName` did, probably case-insensitively. If it became stricter, a DWGPROPS entry stored under different case would stop being found, and `acdbPutSummaryInfo` would then add a second entry instead of updating the existing one.

I also need to search the project for any other remaining `sameName` callers so the build does not break somewhere I haven't touched. I should check whether other files in the database layer still have unbraced bodies that the same rule will flag.

The edge cases stay as they are, and I want them pinned down. `addCustomSummaryInfo` returns `eDuplicateKey` for a repeated key and `eOutOfRange` once the list already holds `kCustomSlots` entries. Index-based delete, get and set return `eInvalidIndex` for negative or too-large indices, and `getCustomSummaryInfo` nulls both outputs first. Delete by key returns `eKeyNotFound` when nothing matches or the key is null. `acdbGetSummaryInfo` returns `eNoDatabase` for a dead database. `acdbPutSummaryInfo` returns `eNullObjectPointer` for a null info and propagates open or lookup failures.

A test should round-trip summary info through put and get. It should check standard fields, the hyperlink from the second code-1 tag, and custom pairs including a value with no "=", and confirm that empty "=" slots are skipped on read. It should cover each error return above. It should also exercise `propsRecord` against an existing DWGPROPS entry, including one whose name differs only in case if the old helper allowed that. That way, putting twice updates one xrecord rather than creating a second.